The timing test that checks each flash lands within a frame of its beep allows only a millisecond of slack over the frame. That is too tight for sped-up sources, where the sound can legitimately start early. The tolerance should admit real picture and audio offsets without hiding genuine drift.

Today the test EveryFlashStaysWithinAFrameOfItsBeep compares each flash with its beep using EXPECT_NEAR and a tolerance of frame + 0.001. The comment credits that extra millisecond to the sound's own sample rounding. That reasoning leaves out two other offsets. A picture set to the output's frame rate may stand up to half a frame late. When a clip is sped up, atempo starts the beep about 16 ms early. Together these can push the gap a little past frame + 1 ms even though the sync is still right.

I want to keep the bound tied to one frame, because that is what the test promises: every flash within a frame of its beep. So I only widen the slack to two milliseconds and rewrite the comment to name the actual causes. I don't want to loosen it by whole frames, since that would let real drift pass. The size checks on beeps and flashes stay the same, and the message for each failure still names the beep index.